Text from outside the program, such as a request header, a file name, a line of panel.cfg or a gauge's variable, can hold bytes that are not valid UTF-8. Today the workbench puts those bytes into JSON messages and notices as they are, so a message can fail to encode or arrive garbled. Any quoted text should come out as valid UTF-8. Stray bytes should stay visible. A quote shortened to a length limit should never end partway through a character.

The code-page file already has next_char, which reads one well-formed UTF-8 character and advances the position. It also has cp1252_from_utf8 and, probably, utf8_from_cp1252. I plan three small helpers that build on next_char. is_utf8 tells whether a file's text is already UTF-8 or should be read as the code page. printable_utf8 keeps each well-formed character and writes any other byte as \xNN. After an escape it resumes at the following byte, so one bad lead byte does not swallow valid text after it. cut_utf8 caps a quote at a byte count and steps back over at most three continuation bytes to the start of the character. If it is still on a continuation byte after that, it falls back to cutting at max_bytes.

Escaping works better than converting unknown bytes from cp1252, because a header or file name is not known to be cp1252. Tests should cover overlongs, surrogates, truncated sequences and four-byte characters. Every escaped result must itself be UTF-8. Tests should also check each cut length over a mixed 1/2/3/4-byte string. The workbench's note path and its JSON values then need to use these helpers.